The line relay that sits between the two ends of a serial link names one end "master" and the other "station". The rest of the tooling and its documentation call that second end the slave. Reading the relay next to the code around it is harder than it should be, and it is easy to wire the wrong path or read the wrong counter. The relay should use the same master/slave wording for its constructor argument, its stored path and descriptor, and its byte count. Its behaviour and timing must stay exactly as they are now.

Today `LineRelay` takes a `masterSide` and a `stationSide` path and stores them as `masterPath` and `stationPath`. `start()` opens both with `openRaw` into `masterFd` and `stationFd`. If either descriptor is negative, it calls `stop()` and returns false. `stop()` joins the thread, closes whichever descriptors are non-negative, and resets both to -1. `run()` builds two `Direction` entries, master to station and station to master, and polls both descriptors. It adds each read to `masterCount` or `stationCount` depending on the poll index. Only index 0 also appends to `fromMaster` under the mutex. None of that logic is wrong. The only problem is the vocabulary: "station" is the odd one out beside "master".

I'm doing this as a straight rename to `slaveSide`, `slavePath`, `slaveFd` and `slaveCount`, and nothing else changes. I could leave the old names in place with a comment, or add aliases, but that keeps two words for one thing, which is the confusion I want to remove. The rename has to reach every place these names appear. That includes the class declaration, which probably holds the members and their initial values of -1. It also includes any accessor that exposes the second side's count or bytes, and any caller or test that names the constructor parameter. I still need to grep the project for `station` to make sure nothing is left half-converted.

The semantics I have to keep are the ordering in `run()`: index 0 is master and index 1 is slave, both in `directions` and in the `pollfd` array. If those two orderings stop matching, the counts and `fromMaster` would be attributed to the wrong side. Any test should pin exactly that. Bytes written on the master path should come out on the slave path, and the reverse. Each side's counter should grow only with bytes read from that side. `masterBytes()` should hold only master-originated data. A failed open of either path should still make `start()` return false and leave both descriptors at -1.